The command-line tool can identify, convert and transfer firmware and print scanner info. It cannot reset a scanner to its regional defaults or read and write the serial number, which only the GUI's Command dialog offers. Its info command also cannot report what a firmware file targets, which the About dialog shows. Scripted and headless users need these in the CLI.

CliArgs today knows six commands, Help through Info. It holds a file used only by identify, convert and transfer, plus output, post, emulate and serial. info takes no file operand. I'm adding two commands, SetDefault and SerialNumber. Each needs its own operand slot. region holds us, europe or japan. serial_number holds the optional NEW value, and an empty value means read only. For info, I'd rather reuse file through a --file option than add a second path field. The parser already treats file as the one path, so only its comment changes.

Parsing has to reject a wrong operand count and any region outside the three names. Tests should pin down that set-default with a bad or missing region is a usage error. They should also confirm that serial-number with no operand leaves serial_number empty, that info --file fills file, and that info with a bare FILE operand probably still fails. The 16-character limit on NEW appears in the help text. Where it gets enforced still needs a look.